On Windows, a COM port above COM8 (for example COM12 on a USB adapter) cannot be used today. Asking for it with --port fails with "is not a port here". Windows names all of its ports COMn, so any COM name, and any device namespace name such as \\.\CNCA0, should reach the system's own port. Ports beyond the first eight are common on Windows machines, so this matters.

Right now CPortMap::DevicePath treats a COM name in two ways. If it has a port number, it looks the number up in m_paths and falls back to DefaultSerialDevicePath. If it is a COM name with number zero, it returns empty. Every other name gets the POSIX rule: a bare name is put under "/dev/" and a path is used as it is. ChooseCliPort throws a usage failure for any COM name whose PortNumber is zero. That is right on Linux, where COM9 has no meaning. On Windows it is wrong, because COM12 is a real port, and "\\.\CNCA0" would be mangled into "/dev/…".

I want the platform to decide what happens to names outside the window. So I add SystemDevicePath to system_serial.h, next to DefaultSerialDevicePath. The POSIX version keeps the old "/dev/" rule and returns empty for COM names. The Win32 version returns the name unchanged. DevicePath then handles only window numbers itself. ChooseCliPort rejects a COM name only when DevicePath comes back empty.

The shared PortMap test can no longer expect COM9 to map to empty on every platform, so that expectation comes out. The Win32 test should pin down that COM3, COM12 and \\.\CNCA0 come back unchanged, and that MappedNames starts with "COM1, COM2, COM3". This part of the file also swaps the raw <windows.h> include for the project's win32_api.h wrapper.